The solids program does not notice many input and output failures. If a vertex or face file opens but cannot be read (a folder, for instance), it carries on. A face file that stops early or holds something other than a number can leave stale values that still look valid. A very large number can wrap into a valid vertex number. Failed writes to the dual and pair files, such as on a full disk, are never reported. Each of these failures should stop the run or be reported on standard error with the file's name, rather than yielding wrong output without any warning.

Today `loadSolids` opens each vertex file, checks only that `fopen` succeeded, and reads it with `readFixedVertices` or `readVerticesToEnd` without looking at the stream afterwards. A name that opens but cannot be read gives a stream in error, and the program goes on with whatever is in the arrays. In `readFaceRows`, `readFaceColumns` runs `fscanf` with `%d` once per row and ignores the count it returns. Positions the stream does not reach keep their earlier contents. `firstBadFaceRow` then checks only the range, so a short file or stray text can pass whenever those leftover values happen to fall in 1 to vertexCount. Reading with `%d` also leaves a number beyond the int range free to land inside that range. On the output side, `writeText` discards the `fputs` result and `closeGroup` discards the `fclose` result, so a disk that fills up goes unnoticed.

For the vertex files I want a small check after each read: clear `errno` before reading, then if `ferror` is set, print "name: cannot be read: reason" and return false. I only use `ferror`, not end of file or a failed conversion. Those two are normal ways for `readVerticesToEnd` to stop, and its contract already covers them.

For faces, I think the range check belongs inside the reader, not in a second pass. By the time a second pass runs it cannot distinguish a number it read from a position the stream never reached. So `readFaceColumns` will read one number at a time with `%lld` and return a string describing the first fault, or "" when there is none: a read error, "the file ends after row r of n", "row r: text that is not a number", or the out-of-range message. An out-of-range number is recorded and reading continues, but any later failure to convert returns that first recorded problem, so the message always names the earliest row at fault. A value outside the int range is stored as 0 and reported with its full value. `firstBadFaceRow` is removed, and `readFaceRows` only prefixes the file name. Clearing `errno` before the call keeps `strerror` from showing a stale reason.

For outputs, `writeText` takes the file name and reports through a shared `reportWriteError` when `fputs` returns EOF. Most output is still buffered at that point, so the close is where a full disk usually appears. I split closing into `closeInputs`, which just closes and nulls the streams, and `closeOutputs`, which uses a member pointer to find the right name (dualFile or pairFile) from `solidTable`. If `ferror` was already set before closing, the write failure has already been reported, so a failing `fclose` stays quiet to avoid a duplicate message. I clear `errno` before each `fclose`.

Other places need updating too. The fuzz harnesses switch from `firstBadFaceRow` to checking for an empty string, and the comment on `computeDualVerts` should now point to `readFaceColumns`. Whether the caller of `closeSolidFiles` should turn a failed close into an exit status still needs a look.

Tests should cover these cases: a face file that ends mid-row, which must give the "ends after row" message with the count of rows fully read; a letter in place of a number; a value just beyond the int range, which must be reported as outside the range and not accepted; the first of two bad rows winning the report; a folder given as a vertex file; and an output that refuses writes, which must be reported exactly once.